In the ventilation-schedule dialog (and the system, heat-pump and diagram dialogs), text the user has just typed into a field is not reliably taken into account when they press a command button. The command should always work with what was typed, so results and saved data match the input on screen.

Right now the TForm7 constructor builds its widgets from the tables, runs the window-binding include and then rearranges the caption layout. Nothing there makes sure a pending edit is committed before a button's handler runs. A value typed into a field is probably only taken over when editing finishes, for example on focus loss or Enter, and a click on a command button may not trigger that first. The handler then reads the old value. The same gap shows up in TForm6, TForm8, TForm10 and Tsystem_2, so I'm fixing it the same way in all of them rather than patching each button handler.

I'll call the shared helper BefehleFertigstellenZuerst from widgets/Typing.h once per window. I call it right after the binding include, so every widget built from the tables exists when it runs and the later connects and layout changes don't matter.

A test should type into a field, click a command without leaving the field, and check that the handler saw the new value.